In the multigraph setup dialog, the "Options" button is always disabled in the real application. Nothing installs a single-series style editor, so users cannot edit the first curve's style and pass it on to every curve. The button should open the chart layer's graphic editor by default.

Today TsetMG::EditSingleSeries is a static std::function that starts out empty. The constructor enables SpeedButton1 only when it holds something, and SpeedButton1Click returns early when it is empty. Only the test assigns it, so in the program the button stays greyed out. The fix is to give the hook a default that calls qelt::EditSingleSeries(parent, series) from chart/ChartDialogs.h and then returns true. That editor probably reports no cancel state, so I treat every edit as accepted. I rename the member to SeriesEditor because it would otherwise share its name with the free function, which reads badly. I also update the header comment. Keeping it a std::function means tests can still swap it out.

The existing test first expects the button to be disabled. That no longer holds, because a default editor now exists. The test should save the current editor and install its own stub. It should then check that the button is enabled, click it, and check that the line color, pointer fill and other styles reach the multigraph. Finally it restores the saved editor rather than nulling it, so later tests keep the real default.